CParamFile both reads and writes the settings file. Because of that, a reader can overwrite param.qav on its own, even when the file is there but can't be read. Writing the settings block should be kept apart from loading it. The test fixtures that prepare a stored settings file need to keep working once that split is in place.

Today this sensor test's fixture builds a ParamBlock with the head's name and PIN. It then calls Save on a local CParamFile, the same class the program uses to Load settings. Once writing moves into a separate writer under settings/writer, CParamFile probably no longer offers Save. So this fixture, and the others that seed param.qav the same way, have to call the writer's Save instead and keep asserting that it returns 1. I'm not adding a Save back onto CParamFile that just forwards to the writer. That would keep the mixed role the split is meant to end.

The change here is small. I include the writer header, and the fixture's Save call goes to a temporary CParamBlockWriter. The local CParamFile variable is now unused. I'm leaving it for now, but it could go. The behaviour that matters is in the ParamFile tests themselves. A fresh folder should get no file from a read alone. A file that can't be read should show the factory values and never be written over. A save over such a file should be refused and reported to the listeners.